The reply-limit tests for server API requests are very slow and unreliable on a Debug build. Each case streams or builds replies up to the real 16 MB limit through the fake server, and a loaded machine can wait minutes per case. Sometimes the failure for a stopped reply is also reported late or not at all, because the reply's own data floods the event queue. I want these tests to check the same rules (stop past the limit, name the limit, accept a reply of exactly the limit) quickly and dependably. Normal runs must keep the 16 MB limit.

Today the request path, the upload path, the failure message and the user-facing text all read DioManager::kMaxApiReplyBytes directly, a constexpr of 16 MB. That value bounds the read loop, the check that calls stopTooLarge, and Timeouts::maxReplyBytes. So the tests in ReplyLimitTest have to push more than 16 MB through the fake server, or build a 16 MB padded JSON body, and a Debug build does that slowly. I can't lower the constant, because production needs it. I also shouldn't add a separate test-only path, because the test would then stop checking the real code. So I'll put a static accessor, apiReplyLimit(), in front of it. It returns the constant unless a test has set a positive override through setApiReplyLimitForTesting, and 0 clears the override. Every place that reads the constant now has to call the accessor instead, including failureOf, failureText and the upload limits. Otherwise the message would name 16 MB while the reply stopped at 1 MB.

The test fixture sets 1 MB in SetUp and resets it in TearDown, so later suites don't inherit the override. The tests themselves should name apiReplyLimit() everywhere. That covers the expected text, the "announced too large" body at the limit plus 10, and the exact-limit body whose size is asserted equal to the limit. That way each test states the same rule at whatever limit is in force.

Two timing problems remain. First, the endless fake body writes as fast as loopback allows. I'll pause about a millisecond per piece so the test measures the client, not its own queues. Second, stopTooLarge queues a finished emission, but that queued call can sit behind a flood of already-read data. I'll add a 500 ms single-shot timer parented to the reply as a fallback. The handled property still guards against handling twice, so whichever call arrives first wins and the other does nothing. The tests should check that each endless case fails once, with the limit named, and that an exact-limit reply arrives whole.